A researcher's raw experiment often comes with a parameter file that isn't named after the event set, for example Run7.pad next to the Cube events. When that same file is loaded again, either at open time or through "Open PAD/PAR file", it should load quietly. It should not raise the "named for the set …, the experiment is the set …" difference. Renumbering should then still write every event without asking anything.

Today ParameterFileDifference compares the base name of the chosen file with the set name. The set name comes from KZ_GetFileName of open.m_strParFile or from the event files themselves. If the two names differ, ignoring case, it reports that the file is named for another set. So when an experiment's own parameter file has an unrelated name, re-reading that very file is flagged as a mismatch. The name check is a heuristic for picking up another experiment's file. It has no meaning when the path is exactly the file the experiment already uses. I plan to detect that case directly: compare the chosen path with open.m_strParFile after NormalizeSeparators and lowercasing. If they match, skip the name complaint. I could instead relax the name comparison for every file, but that would let a genuinely foreign parameter file through. Only the name-based part is affected, and any other difference checks still run as before. The new code uses NormalizeSeparators, so it needs the platform FileSystem header.

The existing RawExperimentIsNeitherAskedNorRefused test passes only because the parameter file happens to be called Cube.pad. I'll rename it to Run7.pad in the setup and point both scripted file dialogs at it. The test then pins down that opening, re-opening the parameter file via ID_FILE_OPENPAR, and renumbering to 1000 all proceed without an unexpected message.